An export whose folder is empty or relative (such as "exports") ends up in the program's working folder, which the user never chose and cannot see. Such exports should be refused with a clear notice, and an empty folder should get its own message asking the user to choose one.

Today OutputFolderUsable rejects only an empty string or an unwritable folder. A relative folder passes that check, goes through ToPosixPath and NearestExisting, and is probably resolved against the working directory, so it counts as writable. OutputClaim::Claim starts with the backslash checks and has no check of its own for empty or relative folders. I will add IsRootedFolder, which tests whether ToPosixPath of the folder starts with '/'. This covers both root paths and drive paths, but only if ToPosixPath turns a drive path into a path that starts with '/', so I need to confirm that. OutputFolderUsable will use this test in place of the emptiness check.

An empty folder is a missing choice, not an unwritable one, so it gets a new OutputPlace, kNoFolder, with a notice that tells the user to pick a folder in the export settings. A relative folder falls under kFolderNotWritable. In Claim, the empty and rooted checks must run before the backslash checks. CheckOutputPlace's body still needs a look so that it also reports kNoFolder. Tests should cover four cases: an empty folder gives the kNoFolder notice, a relative folder is unusable, a drive path still passes, and a rooted writable folder is unchanged.